Looking up which style sheet turns a business partner's documents of a given type into standard form is currently done with a private SQL query against RECEIVEMETHOD inside the document-transformation code. That knowledge belongs with the receive-method configuration, so other code can reuse it and the table is queried in one place. The transformation behaviour itself should stay exactly the same.

Right now Document::TransformDocumentToStandard calls a file-local helper, ReceiveMethodStyleSheet. That helper opens a connection and selects XSLFILENAME from RECEIVEMETHOD, filtering on DOCUMENTTYPEID and BUSINESSPARTNERID. It returns an empty string when there is no row. The caller trims the result, and an empty name means the original body is copied as the standard form. Only this file has access to the helper, so any other place that needs the receive method's style sheet would have to write the same query again. I want the lookup to live with the receive-method abstraction, so I'm moving it to ReceiveMethod::GetXslFileName(businessPartner, docType) in kestrix/documents/receive_method.h and calling that. The alternative is to make the helper public in this file, but that would leave receive-method data access inside the document code.

The new method has to match the old contract exactly. It takes the partner first and the doc type second. It returns "" when no row exists, and it uses the same encoding of the text and numeric keys. If it threw instead of returning empty, the "no style sheet configured" path would break, because the caller only checks for empty after Trim. A NULL XSLFILENAME probably also needs to come back as empty. ReceiveMethod must be default-constructible for the temporary call, and its source file has to be added to the build. Tests should cover three cases: no row, which copies the original; a whitespace-padded name, which is trimmed; and a configured name, which is used for the transform.